Several statements in this file are not laid out the way the project's formatter lays them out. These are the long Russian message literals in `mixedScripts` and `lookAlikeCharacter`, and the initializer list in `fixedTables`. Running the formatter over the file would rewrap them, so any real edit here is mixed with unrelated layout noise. The wanted outcome is that the file already matches the formatter's output. The message wording, the list of fixed table names and all behaviour must stay exactly as they are.

The file has four spots where the wrapping differs from what the formatter produces. In `mixedScripts` and `lookAlikeCharacter`, the `problem` strings are built with `QStringLiteral`, whose first literal sits on the same line as the call, followed by a chained `.arg(...)`. The fallback message in `lookAlikeCharacter` about a letter and its separately written diacritic has the same shape, but without a `.arg`. In `fixedTables`, the static `QStringList` is opened on one line and its five names are wrapped underneath. None of this is wrong, but it is not what the formatter settles on. Other files touched alongside this one get the same kind of rewrapping.

I will not hand-tune each spot. Instead I take the formatter's output as it is. In the three `QStringLiteral` calls, the literal moves onto its own line after the opening parenthesis, and the chained `.arg` keeps its place. In `fixedTables`, the names start right after the brace and wrap to align under the first one. Hand-adjusting would only drift again at the next formatting pass.

The risk is in the literals. Each message is two adjacent string pieces joined by the compiler, so the split point and the spaces at the ends of the pieces must survive untouched. The `%1` and `%2` placeholders and the guillemets must also stay intact, along with the order of the `.arg` arguments. The table names and their order in `fixedTables` must also stay identical. No test needs to change for this file. The existing tests that compare the exact message texts and the fixed table names should simply keep passing.